The shared XML reading code is getting a strict ordinal reader with the same name as the small helper the configuration loader uses in TConfigData::CopyFromXML. The two behave differently. The record reader treats bad values as damage. The settings loader must stay forgiving: a missing or out-of-range MetricSystem, TimeFormat, FirstDayOfWeek or EnergySystem falls back to a default and does not reject the configuration. Keep that behaviour, and make it impossible to mistake one helper for the other.

Today the configuration file has a local helper, ReadOrdinal(node, key, last). It returns std::optional<int>: a value from 0 to last, or none when the attribute is absent or out of range. CopyFromXML uses it with value_or for four settings. MetricSystem, TimeFormat and FirstDOW fall back to the locale defaults, and EnergySystem falls back to eCalories. The XML header is now gaining a public ReadOrdinal(X, Key, Last, Default) for stored records. Stored records fail with EInvalidXMLFile when a value is present but unreadable. Because the two take a different number of arguments, overload resolution would probably still pick the right one. But a reader would see one name with two opposite policies, and a later edit that adds a default argument could silently move the settings onto the strict path. A damaged preference should never stop the program from loading its configuration.

I could switch CopyFromXML to the shared reader and catch the exception. That changes the semantics for values that are present but wrong, and it adds exception plumbing for nothing. Instead I rename the local helper to SettingOrdinal and leave its body and callers' fallbacks as they are. The FloatChar handling stays untouched. A test should load a configuration whose ordinal attributes are out of range or missing. It should pin down that loading does not throw and that each setting takes its stated fallback, including eCalories for EnergySystem.